The envelope setup code picks its parameter tags and modulation destinations from tables of bare integers: attack, decay, sustain, fade, release, speed and curve shapes for the amp, filter and two free envelopes. Nothing in those tables says which slot a number means, and one lookup reads the global envelope-speed destination through a constant kept apart from the rest. A wrong index here quietly changes how an envelope responds to modulation. The tables should name each tag and destination so a reader can check them, with no change to how any envelope sounds or responds.

Today `envelopeInputs` reads its per-envelope settings through a group of four-entry arrays in an anonymous namespace. They are in the order amp, filter, free 1, free 2. Parameter tags come from `ENV_ATTACK_TAGS`, `ENV_DECAY_TAGS`, `ENV_SUSTAIN_TAGS`, `ENV_FADE_TAGS` and `ENV_RELEASE_TAGS`. Modulation destinations come from `DEST_ENV_ATTACK` through `DEST_ENV_REL_SHAPE`. Every entry is a literal such as 4, 30, 51, 57 or 90, 78, 98, 106. Speed is computed as the envelope's own speed destination times `row.dst[kDestEnvSpeed]`, then clamped by `Envelope::clampSpeed`.

The tag literals already have names, because `tag::AmpEnvAttack`, `tag::FilterEnvAttack` and `tag::freeEnv(n, tag::FreeEnvAttack)` are in use elsewhere. The destination literals have no names yet. The modulation destinations are being given one set of named constants across the project: the destination-type table, the parameter definitions and the note-on code all move off raw indices at the same time. So this file should use those same names. Its arrays would then agree with the parameter table by construction, not by someone keeping two lists of numbers in sync.

I considered writing the tables as a base plus an offset, the way the parameter definitions do with `dst::AmpEnvAttack + i`. That only works if each envelope's destinations are laid out in the same order. I'd rather not bake that assumption into the tables. Naming every entry explicitly, `dst::FreeEnv1Decay`, `dst::FreeEnv2ReleaseShape` and so on, costs some lines but makes each cell readable and checkable. For the free-envelope tags, `tag::freeEnv(0/1, …)` is the existing helper, so I keep it and don't spell out per-envelope tag names. The stray `kDestEnvSpeed` becomes the global envelope-speed name from the same destination set. That should be the same destination the destination-type table marks as a speed destination, which is worth confirming.

The -1 sentinels for amp and filter fade stay as they are. The amp and filter envelopes have no fade stage, and the code only reads `DEST_ENV_FADE[env]` when `ENV_FADE_TAGS[env] >= 0`, falling back to 0.5 otherwise. So a -1 destination is never used as an index. The arrays stay `constexpr int`, so each named value has to be usable in a constant expression and convert to int. That holds if the destination names are plain integral constants or unscoped enumerators, which I should check when the header exists. `tag::freeEnv` must also stay `constexpr`.

Nothing else in this file should need to change. The unchanged part of `envelopeInputs`, such as the `x(...)` helper, `Envelope::shapeExponent` and the `tag::ExpEnvShapeOn` check, keeps working as before. The file probably needs the header that defines the destination names, either directly or through an existing include. That still needs a look so the file doesn't depend on an include chain by accident. Other uses of `kDestEnvSpeed` and similar old constants across the project probably need the same rename before the old constants can go.

Because this is meant to change no behaviour, a test should pin the mapping itself. That could be compile-time checks that each named destination and tag used here equals the integer it replaces: amp attack destination 90, filter 78, free-envelope attacks 98 and 106, speeds 89, 77, 97 and 105, and so on. A second check could feed a `ModRow` with distinct values in each destination slot through `envelopeInputs` for all four envelopes. It should assert that attack, decay, sustain, fade, release, speed and both shapes read the expected slots, and that amp and filter still get a fade of 0.5.